When the CD drive is pointed at a cue image that does not exist, or at a disc that cannot be read, the whole program ends. Such a failure should only leave the drive showing "Not ready" while everything else keeps running.

Right now the LibcdioDrive constructor only lowers libcdio's verbosity by setting cdio_loglevel_default to CDIO_LOG_ERROR, so a missing drive prints nothing. Messages at error level still reach libcdio's own default handler, and that handler ends the program on an error. So a bad path given to cdio_open_cue, or a drive that fails to open, kills the process before the drive can just report that it is not ready. Changing the threshold will not fix this, because the real problem is the default handler itself. I will install a handler with cdio_log_set_handler that ignores every message. That keeps the terminal quiet and keeps control with the drive code, which already has to cope with cdio_ being empty.

The handler is global to the process, so libcdio's logging goes quiet everywhere. Losing its diagnostics is an accepted cost. A test should build a LibcdioDrive from a .cue path that does not exist and check that the process survives and the drive reports not ready. A similar test with a non-image path would cover the device branch.